The shared list-query pieces (the query/filter result type and the date, state and name criteria builders) live under the users namespace and header, yet the payers list, its export and its form tests depend on them too. Move them to a neutral shared home so payers stops reaching into users.

Today ConsultaListado, FiltrosListado, criterioFechas, criterioEstado and filtroNombres come from users/CriteriosListado.h in namespace users. consultaUsuarios uses them unqualified because it sits in users, while consultaPagadores, the customer-master benchmark and the frmPAGADORES_LISTADO test all spell users::ConsultaListado. That makes the payer list look like a dependent of the user module, when the helpers are really list-form plumbing shared by both. I am relocating the header to forms/CriteriosListado.h under namespace forms instead of adding a using-alias in users, which would keep the misleading coupling alive.

Every caller has to follow. The users and payers headers switch their include and signatures. Both implementations qualify the helpers with forms::. The benchmark and this test's ultimaConsulta variable become forms::ConsultaListado. Behaviour must not change, so the existing test expectations on kept.filtro and kept.where ending in " AND EST_USU='B'" should pass untouched. Other users of the old header probably exist and still need a look.